The keyboard input script sources do not match the project's formatting style. The key-name tests bury their expected scan codes in a dense grid that is hard to read and review. The test file does not include its own module header first. The named-key table in the implementation is wrapped differently from how the formatter lays it out. Any formatting check or editor reformat therefore produces noisy, unrelated changes in these files. I want both files brought into line with the project's formatting rules, without changing behaviour, so later edits show only real changes.

Right now the test file starts with the gtest include and lists "platform/input_script.h" among the other platform headers. The table in KeyNamesGiveSetOneCodes packs several Case entries onto each line, with hand-padded spacing. Because some entries carry two-byte E0-prefixed sequences and others a single byte, the columns never really line up. The loop over bad names (including "A", "f13", "0x80" and the empty string) sits on one long line with its EXPECT_FALSE body. On the implementation side, kKeys in the other file is wrapped three entries per line. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over these files rewrites them.

The fix is purely mechanical. I will let the formatter decide the layout rather than hand-tune it. In the test, the module's own header "platform/input_script.h" moves to the top on its own, separated by a blank line. That follows the usual main-header-first include ordering and probably matches how the formatter's include categories are set up. The remaining includes stay in their sorted group.

For the cases table, the formatter gives up on a grid when the elements differ in shape, so it puts one case per line. I am happy with that. Each key name then reads beside its make and break bytes, and adding a key later touches a single line. The loop over bad names gets its body on a separate indented line, which is probably how the style treats short loops. For kKeys, every entry has the same shape, so the formatter keeps it as a grid but fills wider rows: four entries per line instead of three, with aligned columns. I could try to force one layout across both tables for consistency. But fighting the tool with comments or manual breaks would just reintroduce drift, so I accept what it emits.

The thing to watch is that nothing semantic moves. Every tuple in the test table must keep the same name and byte values, in the same order. That covers "esc" through "f12" and "0x2d", including the E0 pairs for the arrow keys. Likewise every kKeys entry must keep its code and extended flag: left, right, up and down stay true, everything else stays false. The bad-name list must stay identical. Reordering includes is the one change with any theoretical risk. Putting input_script.h first is actually the stricter arrangement, because it shows whether that header compiles on its own.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: each name maps to the expected Set 1 down and up bytes, and each malformed name is rejected. They should pass unchanged after the reformat. A second formatter run over both files should be a no-op.